The demo drive that tolvane-demo lays out has no place for the voice announcer, Tessbar_gChime. Today the tool links Patronview, the Yorvik module and Orbisto32 into the demo drive. It does not link the announcer, and it does not tell the customer displays where to look for it. The displays find the announcer through a registry value that names its folder. So on a fresh demo drive, completions cannot be spoken. The demo drive should carry the announcer in the folder the drive's own registry names, so the displays can find it without any extra setup.

The demo-drive tool walks a table of build items and symlinks each built file into its folder on the drive, for example Orbisto32.so under RT4400V6\Dll\Orbisto. The new Patronview window announces completions through a voice announcer. The displays locate it by reading a registry path, probably under HKEY_CURRENT_USER, SOFTWARE\Quellmark\Update, value "path". Nothing in the demo drive writes that value or places the binary there, so the announcer is missing.

The fix has two parts. The first is one more build item, Tessbar_gChime into C:\Quellmark\Update. The second is to write the registry value after linking. The registry file belongs to the drive being laid out, not whatever drive the tool process happens to use. So I point TOLVANE_DRIVE_C at the drive root while Registry::writeString runs, then restore or unset the variable. That lets me reuse the Registry code the displays read with, instead of hand-writing the ini and risking a mismatch in key escaping or file naming. If the write fails, the run should stop with an error naming the file, the same way a failed link does.

In the tool's end-to-end test, the fake bin folder needs a Tessbar_gChime file. The test should then check that Quellmark/Update/Tessbar_gChime on the drive is a symlink to it. It should also read the drive's registry/HKEY_CURRENT_USER.ini with IniFile and expect the path value C:\Quellmark\Update under the escaped key. Reading the raw ini pins down the on-disk form the displays will open. It also pins down that the value lands in the drive's registry and not the host's.